When a grid opens or is re-sorted with the cursor on a row far down a large table (say the 700th record), filling the visible rows is slow. The rows around the cursor are read again by counting from an end of the order, even though the cursor has just read them. Working out the cursor's record number is also slower than it needs to be, and every read of a row's key converts it. The grid should show the rows around a distant cursor quickly and correctly in every index order, with a record filter, and after another connection changes the table.

Today `rows(firstRecNo, wanted)` has only one shortcut, `rowsCache`. It uses the cache when the cache was read at the current `generation` and `db.changeStamp()` and the requested start is within `4 * kWindowRows` of it. Otherwise a start near the top becomes a forward fetch with an offset, and anything further down falls to the last branch, which counts from an end. A grid that opens or re-sorts with the cursor at record 700 has no cache yet, so it pays that cost. Yet the cursor's `window` already holds those rows, and `windowFirst` is the record number of `window[0]` when it is known.

I'll move the near-cache logic into a helper, `rowsNear`. It takes any block of known rows and its first record number. It continues forward from the last key, or reads backward from the first key, by order keys only. It returns nothing when the request is too far away or the block is empty. `rows` tries the cache first and then the window. This reuses the existing two branches instead of writing a window-specific copy. The empty check in the helper also covers the old `!rowsCache.empty()` test in the backward branch.

The window is only usable if it is really current. `stale` must be false and `windowFirst` must be set. Beyond that, the window has to be tied to the state it was read in, as the cache already is. I'll record `windowGeneration` and `windowStamp` where the window is assigned. Then a write from another connection, which moves the change stamp, or a new filter or sort, which bumps the generation, keeps an old window from being used as rows of the present order.

The cursor's record number comes from `countBefore`. It adds up the parts from `cursor_query::beyond` going backward, which is probably several OR-separated pieces. When there is no record filter and the row's order key has no nulls, one row-value comparison of the order columns against the key counts everything below the key in one index range. Rows whose first differing column is NULL still have to be counted, because nulls sort first and a row-value comparison with a NULL is not true. So for each nullable column I also count the rows that equal the key on the earlier columns and are NULL in that one, one seek each. A key with nulls, or a record filter that has to read every row anyway, keeps the old path.

Separately, `row[0].toLongLong()` runs for every row the record filter tests, for `Row::key`, and for `bookmark()`. A `keyOf` helper can read the qlonglong straight from the variant when it is stored as LongLong and convert only otherwise. That saves a conversion on hot paths without changing any value.

Tests should pin two things down. First, on a small table with blanks in later index fields, `recNo()` after `gotoBookmark` should equal each row's position in the forward walk, for the natural order and for every index. That checks the null arithmetic of the new count. Second, on the large table, reading rows at positions such as 700 and 300 should give the same rows as a freshly opened table walks, before, over and after the cursor. This should hold for each index, with a record filter, and after another connection adds rows before the cursor, so that a window from before the write is shown not to be reused.